In the salary data window, pay slips can print rows that differ from what the database holds for the current run. The totals grid can also show partial or misaligned sums after edits. Slips should come from the stored data for each run. Totals should refresh completely and line up under their columns, so printed and displayed figures can be trusted.

The window class holds two datasets today: tdMain for the editable rows and tdSum for the totals shown in grdSum. tdMainAfterPost reacts to edits, and setDisplayFormats formats a dataset's fields. The slips probably print from whatever tdMain holds in memory. That can include unsaved or filtered rows instead of what the database stores for the run. The totals probably get patched piecemeal after a post rather than reread, so they can end up incomplete. Their columns can also drift away from grdSum's layout. I still need to confirm both of these in the source file.

I plan to add a separate tdSlips dataset that is queried fresh from the database for each print run. That keeps slip printing independent of the grid's editing state, which seems safer than reusing tdMain. I also plan to add a reloadTotals method. It rereads tdSum in full, applies setDisplayFormats, and aligns the columns, and tdMainAfterPost and the refresh action should call it. The constructor and FormCreate need to create tdSlips and bind it to m_batch. The printing code has to switch to tdSlips. Tests should check that slips match the stored rows even when there are unposted edits. They should also check that the totals equal the column sums after a post and stay in the right columns.